After an edit, a block whose text is a single run of one style can change style (say, a paragraph turning into a list item) and still be treated as unchanged, so the paper keeps the old look. The paper after edits should look exactly as if it had been styled from scratch.

In buildStyled the block's digest starts as keyAt(start). The loop then folds in each run with a non-zero key as (digest ^ key) times the FNV prime, followed by its offset and length. The first run starts at start, so its key is keyAt(start), and XOR-ing it into a digest that already equals it gives zero. The first key cancels out entirely. For a block that is a single run, the digest depends only on that run's length, not on its key. The digest probably tells the view whether a block's look changed. Now that list items can be rescanned alone, a paragraph that becomes an item of the same length gets a new key but the old digest, and the stale style stays.

I'll keep feeding in the leading key, the run keys and their offsets and lengths, but fold each through one mixing step. That step starts from the FNV offset basis and adds a constant after each multiply, so equal values no longer cancel and a zero does not wipe out what came before. The leading key stays in the digest. The typing test should run through list items as well as paragraphs, with more steps and a higher bar for how many edits are rescanned, and should still match a fresh full styling.